When the background worker that draws a mosaic's random choices ahead of the pass runs out of memory, the failure is not handled. The exception escapes the worker thread, which usually ends the program. Tests also cannot aim memory failures at that worker. What is wanted: a draw step that finds no memory should reach the building thread as an ordinary out-of-memory failure, at the moment the pass takes that step. The build can then stop with its usual "not enough memory" abort. Tests should also be able to fail the worker's allocations on purpose, counted for that thread alone.

Today `Shared::Work` takes a range of steps, resizes `done` and calls `Draw` for each step, all outside the lock. Nothing catches a `std::bad_alloc`. `Draw` copies `lists` into `own` and fills vectors, so any of that can throw. Because the throw happens on the worker thread, it escapes the thread function and the process terminates. `Take` simply moves `slot.draws` out, so it cannot report a failure from the worker. The fault seam in picture memory also counts only picture allocations on every thread. So a test has no way to make the draws-ahead worker fail on its own.

The fix has two parts. First, the worker catches `bad_alloc` around the resize and the draw loop and clears `done`. When it publishes under the lock, it marks each slot of its range with a new `noMemory` flag instead of moving draws in, and it still stamps `run` so the pass does not wait on that slot forever. `Take` then throws `std::bad_alloc` on the caller's thread when the slot carries the flag. This is the thread the build already handles out-of-memory on. I want the failure to be reported when the step is taken, not when it is computed, because a run that is restarted drops those draws anyway. The `number != runNumber` check still comes first, so stale failures vanish with stale draws. `Draw` resets `noMemory` at its start. That way a slot the caller draws itself, or one reused after a restart, does not carry an old flag.

Second, the draw lists are ordinary vectors rather than picture memory, so I put `PictureMemoryFaults::Point()` at the top of `Draw`. It counts as an allocation and throws when the seam says so. The worker runs under a `ScopedThreadRole` of `kDrawsAhead`, which lets the role-filtered `FailNth` aim at it. I also add a `HelperPoint()` call before each batch; what it does in the thread-role header still needs a look. One edge case: if the caller draws a slot itself in `Take` and `Point` throws there, the failure just propagates directly, which is fine.

A test should fail the Nth allocation of role `kDrawsAhead`, both once and onward. It should check that the build ends with the out-of-memory abort, that no thread is left running, and that `Live()` returns to zero. It should also check that a restart after a failed batch yields proper draws.